When the data folder lies on a FAT disk mounted through its FUSE driver, the legacy copy can lose data. That driver answers EPERM for names it refuses, keeps no file shape, and empties any folder that is renamed. The copy and move-in rely on renaming folders. They should work on such a disk without losing anything, and the test double should be able to act like that disk.

The test header's foreign-disk double can already act as exFAT through FUSE, and it can drop links and shape. It cannot act as a disk that empties a folder when the folder is renamed. The production code is changing so the copy folder is never renamed. Instead, stage marks inside the folder record progress, and on a disk that cannot be told not to replace, a folder is made and merged rather than moved by rename. Without a double that empties renamed folders, a test cannot show that this matters. So I am adding a `keepsRenamedFolders` field to `Kind`, defaulting to true, so existing kinds keep their behaviour. `exFat` gains an explicit true. A new `fat` preset sets EPERM as the refused-name error and false for both shape and renamed folders.

I am also adding a `foreignDiskRenamed` hook for the interposed rename calls. It should run after rename, renameat and renameat2 succeed. When the name is a real folder, it removes everything inside depth-first without following links and leaves the folder itself in place, empty. Whether every rename wrapper actually calls the hook still needs checking. Tests under `fat` should pin down three things. A copy lands whole. Names refused with EPERM stay behind and are noted. Nothing in the data folder is replaced.